The codec layer's decoders report failures as base::Result and base::Error, and each one pulls in the base result header. The JPEG frame decoding path should use the codecs' own unqualified Result/Error vocabulary tied to CodecError. That way codec code is uniform and no longer reaches into base for its error type.

Today decodeJpegFrame returns base::Result<std::vector<std::string>>. When the decoded picture's byte count differs from params.frameBytes(), it builds a base::Error with CodecError::Corrupt. The lossless decoder and the libjpeg adapter use the same base:: spelling throughout. The lossless header also includes "base/Result.h" and its comment points readers to FrameParams.h for the CodecError codes. That comment quotes numeric values, Corrupt (5) and Unsupported (3), which can drift. Those files are moving to "codecs/CodecError.h" and plain Result/Error, so this file has to follow or it stops matching.

I only rename types here. The error code and message text stay as they are. The picture.error() forwarding also stays, and it should still compile as long as the adapter's Result is the same type now. I still need to check that this file sees the unqualified names through its includes. I also need to confirm they resolve to the codec-level aliases and not to some other Error in scope. A test should pin down two things. A size mismatch must still return CodecError::Corrupt with the same message. A valid frame must still fill the frame buffer and return its warnings.